When a goods order is submitted and the reply never arrives, the app forgets the sub-order. The next tap sends the same goods again under new order numbers, and the customer can be ordered and charged twice. An unanswered submission should survive and be resolved under its original numbers first.

Today the submit pages build fresh main and sub-order numbers on every tap. They send them through getArrayFromServer, and only an m_submitting flag (with m_reporting in ConfirmOrderViewController) guards against a double tap. If the reply is lost, or the page goes away, nothing remembers what was sent, so a retry creates a second order. The store has to hold these submissions outside any page. It must not depend on the signed-in session, so rows carry their account and live in their own table. Writing all of a checkout's sub-orders in one transaction means a partial set is never kept. INSERT OR REPLACE on the sub-order number lets a resend overwrite its own row.

In DBOperation I am adding three calls next to the CommunityMessage ones. One keeps the sub-orders, one lists an account's kept sub-orders in rowid order, and one forgets a sub-order. An empty account should return nothing. The lines' optional goods id and style need an encoding that keeps absent distinct from empty. Tests should pin down that round trip, replacement on a repeated sub-order number, and per-account filtering. The callers in ConfirmOrderViewController and WaresOrderSubmitViewController have to check for kept sub-orders before they make new numbers.